The page model uses cryptic, mixed-language names like CFG, Memory, num_linhas and index_caracter, and tests reach into public fields such as control. I want clear English names and accessors throughout, so the code is readable and page state is changed through a defined interface.

The canvas command test fixture builds an array of CFG records, gives each page a fresh line through its Memory member, seeds page 1 with two lines, and encodes the array with encodePageFile before writing it to lines.vpg. The page struct is being renamed to Page, with Memory becoming lines and the other fields getting descriptive names. encodePageFile now takes an array of Page, so this fixture no longer compiles as written and has to follow.

The fix here is mechanical. I declare an array of Page and assign to lines in the loop and for pages[1]. The line contents, the page count, the file path and the call to writeWholeFileSafely stay as they are, so the fixture still produces the same bytes on disk. The tests that use it should keep passing unchanged, which shows the rename did not alter behaviour. Other tests that still use the old names, such as CFG, control, Memory, CurrentPage or Modified, probably need the same treatment and still need a look.